Copying is not built yet, so every copy fails item by item with an error event saying the operation is not available. That includes the loose files of a processing bank, which should land directly in the destination folder. Copying needs to work, with per-item failures still reported openly.

Today the copy entry in the operation table fails each file through NotAvailable. That is why the bank test expects "Failure: T/data/loose.txt". The copy work itself belongs in copy_move.cpp, with a CopyStep entry point and a shared placement helper. In this file two things are needed. First, each per-item step needs a resume scope whose failure becomes an item error naming the item and also sets that step's result to outcome::Failure. Reporting only carries a kind and some text, so every step would otherwise repeat the same lambda. A small ItemScope beside Reporting keeps that in one place. It captures the result by reference and moves the item text into the scope.

Second, before the file, folder or mixed array is processed, the beneath_ guard needs a top. For a normal run that is sourcePath_. In the bank's file pass the entries come from scattered places, so there is no single source root, and I pass an empty top. I need to check what an empty top means to beneath_. Tests should pin the bank file pass now reporting "Success: T/data/loose.txt" with the file in the destination, and an item failure coming out as an item error with a failed outcome.